The test server helper can only start a fresh server on a port it picks itself. Tests that simulate a library being replaced need a second, independent server on the same 127.0.0.1 port where a halted one listened, so that programs still holding that address reach a different server.

Today OwnServer's only constructor prepares its temporary state folder and runs the script with a bare "start". It then reads the chosen port from the "port" file in that folder. Nothing lets a caller say which port to use, and the port is held privately in m_port with no way to read it. To stand a new server where a halted one listened, a test has to learn the old port and hand it to a new server.

I'll move the startup work into a private start(arguments). Both the default constructor and a new explicit OwnServer(int port) go through it, the second passing the port after "start". That way the state-folder check, the error handling and the port read stay in one place instead of being copied. I'll add a port() getter. The script itself probably has to honour the extra argument, which still needs checking. A test should show that the second server really answers on the old port with its own data.